A Python subscription callback currently takes and gives up the interpreter lock once for every message. When messages arrive in bursts, this handoff costs more than the delivery itself and makes other Python threads bounce the lock back and forth. Items that are already queued should be delivered under a single hold of the lock.

Today subscription_callback returns one SubscriptionCallback. That callback is deliver, which opens an EnsureGil, calls the callable, and drops the lock when it returns. So the receive thread takes and releases the interpreter lock for every item, even when the next item is already waiting. The binding can't keep the lock across items by itself, because it doesn't know when the receive loop is about to block. Holding the lock through a blocking recv would stall every other Python thread.

So the core has to report that moment. I'll have the header return a pair: the callback, plus a before_wait hook that releases a per-thread worker lock holder. Channel::subscribe accepts both, and the loop tries try_recv first and calls before_wait before a blocking recv or an error backoff. The factory grabs the interpreter state up front, so the header should say it needs the lock. Finalization still has to end the subscription without touching Python. A test should show a burst delivered in order, with other threads still able to run once the queue goes quiet.